Data members across the session, dialog and control types still use capitalised names (Office, Hosts, Dialog, Text, Caption, Items, Trouble). Nothing marks them as fields, so they read like types or methods and clash with the rest of the codebase's naming rules. The wanted outcome is for these members to follow the project's lower-case member style everywhere they are used, including the benches and tests. Behaviour must not change.

In this bench, the constructor wires the memory office into the session through Session().Office.Hosts. FreshDialog resets Dialogs().Dialog and fills the login controls through their Text members. Prepare takes Session().Office to set CallerXLApp, and RunRoutine dereferences Dialogs().Dialog. These names follow the old capitalised field style. The members themselves are being renamed to office, hosts, dialog and text, so every use has to move with them. Otherwise the bench stops compiling.

I only rename the members whose declarations change. These are the session's office and its hosts, the dialog state's dialog (and trouble elsewhere), and each control's text. The dialog members that hold controls stay as they are: UrlDomainCombo, UsernameText and PasswordText, and so do the dialog's XLWORKDIR and the office's CallerXLApp. I leave them alone because their declarations aren't part of this rename. Renaming here only what compiles doesn't work. Sibling files touch the same members: the user-interface test, the code that asks for credentials and checks the server copy, and the exchange test fixture. All of them need the same edits in one step, or the build breaks partway. I'll also grep for leftover capitalised uses such as .Office, .Dialog, .Text, .Caption and .Items in code I haven't opened yet.

No logic changes, so the existing bench cases and tests are enough. They should still compile and pass with the same results: save and open routines for each document type, and the message count checked in RunRoutine. A clean build over the whole project is the real check.